Several test sources and one header are not laid out the way the project's formatter would write them. Trailing comments are padded by hand to columns the formatter does not pick, some include blocks are out of sorted order, and some long calls and initializer lists run past the line limit or wrap unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. I want these files brought in line with the formatter's output, with no change to what any test checks or what the header declares.

The CP932 codec tests are correct but were aligned by hand. In the codec table, the undecodable-bytes list and the unmappable-character checks, the trailing comments sit a few columns further right than needed, or at different columns within one run of lines. The formatter aligns each consecutive run of trailing comments to one column, just past the longest code in that run. So it moves every comment but the ones on the fullwidth reverse solidus and user-defined area lines. Other files have the same problem. The two declarations in the ansitext header have over-padded comments, and so do the lane header strip tests, the number-format table and the command-line split table.

Includes are affected too. In the hostile-input test, QImage comes before QBuffer, and "platform/core/ansitext.h" comes before "frame_fixture.h". The formatter sorts each include block, so both pairs swap. Since these are only header includes, the new order should make no difference, but I will still build to confirm it. Long ExpectMessageBox and ExpectInputBox calls with designated initializers either run past the limit or break in spots the formatter would not choose. One lambda returning a long byte string needs to move onto its own line. The GIF byte array in the picture test is re-flowed into aligned columns.

I do not want to hand-tune any of this. The point is that a formatter run over these files leaves nothing to change afterwards. So the right result is whatever the formatter produces, even where it looks odd. One example: in EveryBytePairSurvives, the short comment on the EXPECT_LT line gets pushed far right to line up with the comment on the next EXPECT_EQ line, because the two are adjacent. Another: in the unmappable-character block, lines holding wide characters such as the euro sign, the emoji and the Hangul syllable will probably look slightly ragged in an editor. The formatter's column count for those characters does not match their on-screen width. I accept that rather than add spaces it would remove again.

The main risk is changing data while moving whitespace. The byte strings in these tables matter a great deal. For example, the embedded NUL case is built as std::string("\x81\x00", 2), and there are CP932 pairs like "\x95\x5C" whose trail byte is a backslash. I need each string literal to come out exactly the same, with only the spaces around and after it changing. Splitting a string across lines could change meaning too. In the hostile script test, the formatter only moves an existing pair of adjacent literals onto a new line under HostScript(, so adjacent-literal concatenation keeps the value the same. The GIF array keeps its 35 bytes in the same order.

Nothing else needs to change in behaviour. The header keeps DecodeAnsi and EncodeAnsi with the same signatures, and only their comment spacing moves. No test gains or loses a case.

For verification, the whole suite should build and pass exactly as before, since every assertion and every table entry is the same. Running the formatter again in check mode over these files should then report no changes. That second run is the real guard against this kind of drift coming back.